Graph input can today be read only through a plain stream, so compressed graph files cannot be loaded directly and have to be decompressed by hand first. Graph loading should accept any input that the new line-reading io layer delivers, compressed inputs included, so those files load as they are.

The graph loader takes its lines from a GraphLineSource, and the one implementation here, StreamLineSource, reads from a stream with its own capacity-managed buffer. The parsers now read through the io layer's LineReader, which decodes compressed input on the fly. Graph loading should use that layer too. LineReader's nextLine fills a Line with text and length, the line end included, a NUL at text[length], and the bytes before that NUL free to change. So I can adapt it without copying. I find the first '\r' or '\n', write a NUL there, report the length up to that point and return the pointer into the reader's buffer. A final line with no line end comes back whole.

I make the adapter a template over the reader type. That needs no new header dependency and fits any reader with the same Line contract. The pointer stays valid only until the next call. That probably matches what callers already expect from StreamLineSource, but I still need to check. The call sites that open graph files have to build an InputStream and a LineReader and pass them in. Tests should cover CRLF, LF, and a final unterminated line, and a gzip input should load the same edges as its plain copy.